Data-aware edit boxes and check boxes do not handle right-to-left layout properly. In an RTL form, a left-justified field still shows on the left, and an unfocused edit box repaints it over the window's own layout. The required-field dotted underline and the hint's fit check ignore reading direction. The MRU drop-down opens from the left edge. Centred fields should stay centred. A field whose alignment changes at runtime should pick up the correct window style. Arabic and Hebrew users need these controls to mirror the way stock VCL data controls do.

Right now the edit's CreateParams takes the raw GetAlignment() and passes it to the edit window only when word-wrapping. Otherwise it forces taLeftJustify. PaintWindow lets the window paint when the alignment is taLeftJustify, when the control is focused, or when it wraps. In every other case the editor draws the text itself. The whole scheme assumes left-to-right. Under RTL, a single-line edit lays out its text from the right. So a "left-justified" field is the case the window cannot show as is, and a right-justified one is the case it can. The extended style never follows the field either. A field's left alignment should show on the right in RTL, but it does not.

My fix separates the logical alignment from the visible one. GetEffectiveAlignment swaps left and right when UseRightToLeftAlignment() holds and leaves taCenter alone. LineAlignment is the side a single line starts from: right in RTL, left otherwise. The window can paint the text itself when the control is focused, when it wraps, or when the effective alignment equals LineAlignment. I put that test into WindowPaintsText and use it in both PaintWindow and SetFocused. That keeps the invalidate-on-focus rule in step with the painting rule. Patching each comparison in place would be easier, but the two rules would drift apart. For the non-wrapped case, CreateParams hands the window LineAlignment() instead of a hard-coded taLeftJustify.

The window style also has to follow the field. A helper, DBUseRightToLeftAlignment, returns true only if the control itself uses RTL alignment and the field is missing or not centred. A centred field has nothing to mirror. The edit and the check box both set or clear WS_EX_RIGHT with it. The check box needs a new CreateParams override for this. A field can change after the handle exists, so the data link's UpdateField compares the current extended style with the helper and sends CM_RECREATEWND when they disagree. There is an edge case: with no field at all, the control mirrors as long as it is RTL.

Smaller spots follow the same rule. PaintRequiredState draws the dotted line starting from the reading side. The endpoints stay area.Left + 2 and area.Right - 3, so only the direction flips. In CMHintShow, DT_RTLREADING is added when measuring under UseRightToLeftReading(), so wrapping is measured the same way it renders. In the check box's DrawCaption, DT_CALCRECT keeps the left edge, so with DT_RIGHT I move the measured rect to end at ARect.Right, where the text actually sits. In PlaceMRUListbox, the MRU list aligns with daRight in RTL.

Tests should cover the following. In an RTL control, a left-aligned field gives an effective alignment of right, and the window paints it unfocused without the custom path. A right-aligned field takes the custom paint path. A centred field keeps taCenter, and its window has no WS_EX_RIGHT. Switching a field's alignment to or from centre re-creates the window with the right style. Everything in LTR behaves exactly as it did before.